Every test and bench that calls code 16 (process frame multi) builds its own ImageSlot array and Qov_Multi struct by hand. That is the same dozen lines copied in many places, and the copies are easy to get subtly wrong. We want one shared, compact way to describe a set of input and output frames, so call sites stay short and consistent.

In this file the default branch of run builds three ImageSlot entries from input, second and output. Each is kFormatInterleaved8 with the case's width, height and bytesPerPixel. It then fills a Qov_Multi with two inputs and one output and passes its address to processFrameMulti. The stress test, soak bench, matte, frei0r and MLAA tests repeat this pattern with small variations: one or two inputs, output aliasing an input, odd channel counts. So I'm putting the construction in a host-side helper that owns the slots. It takes width, height, channels, a brace list of input pointers and an output pointer, and exposes get() for the Qov_Multi pointer and input(i) for rebinding data between frames.

Here the call becomes a single FrameSet with both inputs, and I keep the comment that only the two-input matte reads the second input. Some edge cases have to survive. In-place use passes the same pointer as input and output. The soak bench starts with a null input and sets it per frame. The MLAA test feeds invalid channel counts like 0 and 0xFFFFFFFF and expects them refused. The existing tests already cover these behaviours, so they should pass unchanged.